When Find Next (in the editor's Find dialog, the Replace dialog, or the messages page's Find dialog) hits a match, the modeless dialog often sits right on top of the text it just selected. The user cannot see the hit without dragging the dialog away. After a hit, the dialog should move just enough to leave the found text in view and stay on the screen. When it already covers none of the match, it should stay where it is.

Today the controller's find handlers only select the match with SelectMatch and leave the dialog wherever the user put it. Nothing compares the dialog's frame with the match's position on screen. I want a pure placement function that takes three rectangles in screen coordinates: the frame, the found text and the screen's available area. If the frame does not intersect the match, it returns the frame's top-left unchanged. Otherwise it puts the frame just below the match with an 8-pixel gap. If that runs past the bottom of the screen, it goes just above. If neither fits, it takes whichever side of the match has more room. x is clamped so the frame stays inside the screen horizontally, with a max so a frame wider than the screen pins to the left edge. QRect's bottom() and right() are one less than the edge, so I add 1 to them everywhere except found.bottom() when weighing which side has more room.

Keeping this static makes it testable without windows. A table test should cover staying put, below, above, the side with more room, and being pulled in sideways. A thin member, KeepClearOf, does nothing when the dialog is hidden. It uses screen()->availableGeometry(), or the union of the frame and the match if there is no screen, and calls move() only when the position changes. move() places the frame, which matches what frameGeometry() gives. The controller also needs a way to turn each view's selection into a screen rectangle. An integration test should drag each dialog over the view's last lines, click Find Next, and check that the new frame no longer covers the match.